The large-file CLI tests keep two closely related cases apart: one checks that an unscannable home exits 2 and that SWEEPORA_HOME stands in for the option, and the other checks that usage errors of every command exit 1. Other suites are being trimmed the same way, merging neighbouring tests that share a fixture into one. This file should follow suit, keeping every assertion the two cases make now under one test whose name says all of it. The file's includes should also list only what it still uses.

The LargeCli fixture now carries two tests that cover the same ground: how the CLI behaves when it is given a bad home or bad arguments. AHomeThatCannotBeScannedExitsTwoAndSweeporaHomeStandsInForTheOption runs `large` against a missing path, a plain file and a dangling symlink. For each it expects exit code 2, the path in standard error, and a single JSON object holding command, error and message, where the message names the path. It then sets SWEEPORA_HOME to the "sub" folder and expects one item, b. UsageErrorsOfEveryCommandExitOneAndSayHow goes through a long list of malformed command lines and then checks that the good `--min` spellings exit 0, with `--min=0.00005` finding 3 items. Each test pays for its own fixture setup, and the other suites are folding such neighbours together, so I am doing the same here.

I am merging rather than deleting because every assertion in both tests still guards behaviour that matters. The new name, AHomeThatCannotBeScannedExitsTwoSweeporaHomeStandsInAndUsageErrorsOfEveryCommandExitOne, lists both halves so a failure still tells the reader what broke. I put the home-failure block first and move it in unchanged, then the usage-error block as it is now. Splitting the body into helpers would keep two scopes, but it adds indirection the other suites avoid. Their merged tests simply run the parts one after the other under a short comment, and I keep that style.

The real risk of merging is that the first half leaves state behind that the second half then sees. The failure block creates plain.txt and a dangling symlink named alias in the same home. The usage half later expects exactly 3 items above `--min=0.00005`, which is about 5e-5 GB. I have to make sure home.file makes plain.txt small enough to stay below that threshold, and that `large` does not count a dangling symlink. If either one shows up, the count of 3 breaks. The SWEEPORA_HOME run also has to keep expecting only b under "sub", which the new files at the home root should not affect. The missing path is only named, never created, so it leaves nothing behind. Another point is that the SWEEPORA_HOME part uses ASSERT_EQ, so a failure there now also skips the usage checks. That costs some diagnosis but no coverage when things pass.

Apart from the merge, the file includes fcntl.h and sys/stat.h. Probably nothing in it calls the POSIX file APIs any more, so I will drop both and confirm the file still builds. If something does still use them, the compiler will say so.

The test still has to pin down the same things. Exit 2 and the path in both standard error and the JSON message for each of the three bad homes. The exact three-key error object. SWEEPORA_HOME picking up only b. Exit 1 for every bad command line. Exit 0 for the three good `--min` forms, with 3 items for `--min=0.00005`. After merging I will run the suite and check the total of passing assertions is unchanged, with only the test count one lower.